The STM32 boot-loader simulator only behaves like an F10x chip. The programmer is meant to handle other STM32 lines through the same download path, but nothing checks it against an F0, F4 or G0 loader. Those use Extended Erase instead of Erase, keep the flash-size register elsewhere, and have sectors or 8-byte write units. Read-out protection is also not modelled as a refusal, so there is no way to test how the host copes with a protected chip. The simulator's per-family rules and its read-protection handling need tests that pin them down.

Today the simulator tests cover frame checking, the rule that F10x flash is written only where it is erased, and injected faults. They all assume one chip: the F10x loader, where Extended Erase 44 is NACKed and the protection commands are simply acknowledged. The simulator is growing per-line profiles chosen by product id, and a protection state. Each rule that differs between lines needs its own small conversation that proves the simulator answers the way that line's loader does. Otherwise a host bug and a simulator bug can cancel each other out in the window-level tests.

I want a data-driven test keyed on product id, using the existing Conversation and Exchange types and the converse() helper, so that each row reads as a short exchange. For 0x413 (F4), the rows check the following. Get must list 44 and not 43. Read Memory at 0x1FFF7A22 must return the flash size. Plain Erase must be NACKed. Extended Erase of sector 4 must be accepted. Sector 12, which does not exist, must be refused, and so must a list with a wrong checksum. For 0x440 (F0), mass erase FFFF must be accepted and the reserved code FFF0 refused. For 0x460 (G0), an 8-byte write after erase must pass, a 4-byte write must fail, and programming the same double word twice without erasing must fail on the second attempt.

converse() checks the bytes, but a row should also say whether the exchange was a rejection. So after the conversation I replay the sends into a fresh sim built from the same profile and compare whether protocolErrors() is empty against a rejected flag. That keeps "the chip NACKed" separate from "the simulator thinks the host broke the protocol". It is cheaper than adding expected error counts per row, and those would be brittle.

Read protection needs its own test, because its point is a sequence of state changes and not a single reply. With readProtected set and a recognisable oldContents of 0x5A, I check the following. Sync, Get ID and Get Version still answer. Read Memory, Write Memory, Erase and Go each get a bare NACK, and the first four flash bytes stay 0x5A. Readout Unprotect gives two ACKs, clears the flag and leaves the whole default 512 KiB flash at 0xFF. After it the loader must ignore a command until the next 0x7F. Once synced, a Read Memory of four bytes at the flash base returns FFFFFFFF. Readout Protect then gives two ACKs again, and after a fresh sync Read Memory is NACKed.

The subtle edge case is how errors are counted. Refusals while protected are the chip's decision, not protocol errors. The only two errors in the whole test should be the 11 and EE bytes sent before the sync following the unprotect. Asserting exactly 2 catches a simulator that logs the protected-state NACKs as errors.

This relies on simulator API that has to exist alongside the test. The Config needs a profile factory taking a quint16 product id and a readProtected field, and the simulator needs an isReadProtected() query. The simulator also needs a flash(address, length) overload and a kFlashBase constant. The declarations in the private slots section need the three new slots. The window-level and CLI tests are changing with the new F10x page sizes and the "other STM32" device entry, and they probably lean on these same profiles. So the sim tests should pass on their own first.